The MKV command-line test fixture holds its shared temporary directory through a raw owning pointer. It is created with new in the suite setup and freed by hand in a separate teardown. The static members are also declared in the class but defined out of line after it. This is easy to get wrong, and it is noisier than modern C++ needs to be. I want the fixture's shared state to manage its own lifetime and be defined in one place. The test behaviour, including skipping when ffmpeg or mkvtoolnix is missing, must stay the same.

Right now `SetUpTestSuite` returns early if any of ffmpeg, ffprobe, mkvmerge or mkvextract is missing. Otherwise it does `new zeptest::TempDir()` into a static raw pointer `dir_`. `TearDownTestSuite` deletes it and nulls it. `dir_`, `ok_` and `font_` are declared static in the class and then defined again at namespace scope below it. The string replacement in `make_files` uses `std::strlen` on the key, and that is the only reason `<cstring>` is included.

I'll make `dir_` a `static inline std::unique_ptr<zeptest::TempDir>`, fill it with `std::make_unique`, and mark `ok_` and `font_` `static inline` with their initializers in the class, so the out-of-line definitions go away. `SetUp` keeps testing `if (!dir_)`, which works the same on a unique_ptr. `dir_->path()` also keeps working. With the unique_ptr, the directory is released when statics are destroyed at program exit rather than at suite teardown, so I can drop `TearDownTestSuite`. One thing to keep in mind: the directory now lives until the process ends, not until the suite ends. For a temp directory that difference doesn't matter. I considered keeping `TearDownTestSuite` with a `reset()` call, but the point is fewer hand-written lifetime steps.

To drop `<cstring>`, I'll replace `std::strlen(key)` with `std::string_view(key).size()`. The keys are string literals, so the length is the same. I add `<memory>`. I should also check that `<string_view>` is actually available, probably through `<string>` or another header. No new test is needed. The existing tests should still pass, and they should still skip when the tools are absent.